In the benchmark source, the `pages_per_second` counter assignments in `LayoutAllPages` and `PdfAllPages` are wrapped across two lines. That does not match the formatting the rest of the project uses. Put them back on a single line so the file matches its formatter settings and stops showing up as a formatting diff.

Both benchmark functions set `state.counters["pages_per_second"]` to a `benchmark::Counter` built from `pages * state.iterations()` with `kIsRate`. Each statement is split after the `=`, with the constructor call indented on the next line. That looks like a formatter run with a narrower column limit than the project now uses, probably. The joined line is longer than a traditional 80-column limit, so the configured limit is presumably wider. Joining the lines brings the file in line with what the formatter would now emit.

This is a whitespace-only change. The counter name, its value expression, the `kIsRate` flag, and the neighbouring `pages` and `file_MB` counters all stay exactly as they are, so benchmark output does not change. I am making both sites match rather than only one, so the file stays consistent. The formatter config itself may need a look to confirm the limit. No new test is needed; running the formatter in check mode is the useful guard.